Windows that redraw themselves automatically leave stale characters behind. When a gadget's text gets shorter, or a gadget moves, the old cells stay on screen. After a framed window is resized smaller, a gadget with a fixed width can paint over the border. Made larger again, the gadget stays cut down. Each redraw should show a clean window with its frame intact, and gadgets should follow the window's size.

Right now redrawAutomatic walks the windows. For each mapped window that has a win, a gadget list and autoRedraws, it only calls drawGadgets, then stages the windows in stacking order and calls doupdate. A gadget's draw paints its own text but not necessarily every cell that a longer earlier text or an old position left behind, so leftovers survive. I will erase each such window first, redraw its frame if it is framed, and then draw the gadgets. Erasing clears the border too, so the frame has to be drawn again after it. The update still sends only the cells that differ, so blanking does not flood the terminal. I will rewrite the comment to say the window is blanked and drawn whole.

For resize, the gadget keeps the size it was asked for, wantHeight and wantWidth, and keepInsideFrame cuts the rectangle at the frame. A new refitGadgets, called from resize after fitScreen, calls setGeometry again with the wanted size. It does this for any gadget whose current size differs from its wanted size, and for every gadget of a framed window. A gadget that was cut then grows back when the window grows, and shrinks again when it shrinks. Gadgets sitting on the border itself (y or x below 1) are left as they are. A test should cover three cases: text shortened between redraws leaves no trailing characters, a shrunk framed window keeps its border, and growing the window restores the full gadget width.